Two entries in the step table inside MeasureLevel, for "order" and "clusters", are written on single very long lines. That makes them hard to read and breaks the project's line-length convention. They should be wrapped to fit, with no change in behaviour.

The steps array in MeasureLevel lists each measured stage with four parts: a key, a label, a setup lambda and a step lambda taking the thread count. The "weld" entry fits on one line because its setup lambda is empty. The "order" and "clusters" entries carry a setup lambda that resets work from welded or ordered, and that extra length pushes them past the line-length limit, probably the one the formatter enforces. I break each of those two after the setup lambda and put the step lambda on a continuation line, aligned one column inside the opening brace.

I leave "weld" as it is, since it already fits. I don't pull the lambdas out into named variables, because that would move logic around for what is only a layout fix. No behaviour changes: the keys, labels, captures and calls to OrderBatches and BuildClusters stay identical. A build, plus a run selecting each key, should give the same output as before.